The tile sheet stores each two-pixel pair as one 64-bit word and relies on the left pixel landing first in memory, which only holds on little-endian machines. On a big-endian build, every pair would quietly draw with its pixels swapped. That build should fail to compile instead.

Right now `TileSheet::Open` fills `pairs_[b]` for each byte value `b`. The colour from `stored_[b >> 4]` goes in the low 32 bits and the colour from `stored_[b & 0x0F]` goes in the high 32 bits. The high nibble is the left pixel. When a pair is copied as one 64-bit word, the low half lands at the lower address only on a little-endian target. On a big-endian target the two pixels of every pair would swap, the picture would still look plausible, and no check would catch it. Nothing in the file states this assumption.

I could make the layout endian-neutral by writing two 32-bit stores or by swapping halves conditionally. That would probably give up the single-word copy that is the point of the table. So I will state the assumption where the table is built: a `static_assert` on `std::endian::native == std::endian::little`, with `<bit>` included. Its message says the left pixel must come first. This also refuses mixed-endian targets, where `native` is neither value, which is what I want.

No runtime test can cover the big-endian case. Existing tests should keep passing on little-endian hosts. It would still be worth a look whether some test checks left-pixel ordering in a drawn pair.